Two fuzz harnesses each carry their own copy of the same step: fill the block with a sine, run processBlock, and abort on any non-finite sample. The copies can drift apart. There should be one shared definition, so every harness drives and checks playback identically.

Right now applyBothSidesAndPlay and restoreAndCheck do the same thing. Each fills every sample of both channels in f.block with 0.25 * sin(0.05 * i), calls processBlock with an empty MidiBuffer, then walks both channels and calls std::abort if any sample is not finite. The code is identical, but nothing keeps it that way. If someone changes the input signal or the channel count in one harness, the other quietly stops matching. I want a single playAndRequireFiniteOutput(processor, block) in the vornel::fuzz namespace, living in a tests/fuzz header that both harnesses include.

The helper should keep the current behaviour exactly: two channels, the same sine expression, an empty MidiBuffer, and abort on the first non-finite sample. That way the fuzzers' coverage and how they report crashes stay the same. It takes the block by reference, so the caller's buffer is still the one being filled and processed. It should probably be an inline function, because a header included by several fuzz targets would otherwise risk duplicate definitions. Any other fuzz target that repeats this loop probably needs a look too. To test it, build both fuzzers, and check that feeding a NaN-producing state still aborts while normal inputs run cleanly.